The widget benchmarks, the EQ plot redraw and the EQ band drag, each repeat the same startup code in their own main: offscreen platform, QApplication, C numeric locale, then the Google Benchmark run. Any fix or new setup step has to be copied everywhere. The benchmarks should share one startup routine and keep behaving exactly as today.

Each widget benchmark's main does the same seven steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's value still wins. It then builds a QApplication from argc and argv, forces LC_NUMERIC to "C" so number formatting stays stable, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. I want that sequence in one shared header that both the EQ plot redraw benchmark and the band drag benchmark include. Each main then becomes a single return of runWidgetBenchmarks(argc, argv).

The order inside the helper has to stay as it is. The platform variable must be set before QApplication exists. The QApplication must live for the whole benchmark run, so it stays a local object inside the helper and not a temporary. argc must be passed by reference, because both QApplication and benchmark::Initialize consume their own flags from it. I'll put the helper under bench/ and make it inline, so more than one source file of a binary can include it without a link conflict. Other widget benchmarks with the same main probably exist and should move over as well. To check the move, the benchmark binaries should still run headless and still accept --benchmark_filter.